The widget-level helpers (commands, toolbars, job runner, page hosting, user dialogs) live in the `app` directory alongside the main window code. Pages such as the shortcut cleaner can't use them without depending on `app`. Give them a home of their own that pages can include directly.

Today this page includes `app/Commands.h`, `app/JobRunner.h`, `app/PageHost.h`, `app/ToolBars.h` and `app/UserDialogs.h`. It pulls in `app/ChartBuilding.h` only, as far as I can tell, for `DisplayPath`. That header also carries folder-chart building, so a cleaner page drags in chart code just to turn a byte path into text. The general widget helpers are moving to a `ui` directory, and `DisplayPath` is going to a small `ui/DisplayText.h`. `ChartBuilding.h` will include that header, so its own callers keep working.

For this file that means swapping every `app/...` widget include for its `ui/...` counterpart and including `ui/DisplayText.h` in place of `ChartBuilding.h`. I'll check that nothing else from `ChartBuilding.h` is used here. The include block stays alphabetically sorted. Every other includer of these headers, tests included, has to move in the same step, or the build breaks. A build plus the existing page tests is the real check, since behaviour should not change.